Counting words with the store is slower than it should be. Adding a word is the tokenizer's per-word call, yet it pays for a call into a separate translation unit and general-purpose copies and compares on every word. Listing the results is also too costly when only a few distinct words were seen, because iteration reads every chain head of a very large bucket table. I want the common add path and short listings to be much faster, and I want the tokenizer to be able to hint upcoming words so their memory is loading early. Counts and out-of-memory behaviour must stay exactly as they are.

Today `AddWord(word, length, hash)` is only declared in the header, so every word the tokenizer emits goes through an out-of-line call. The table is an array of `kBucketCount` chain heads with entries drawn from blocks and returned to a free list. Iteration starts in `FirstEntryFrom` and probably walks the heads bucket by bucket. At roughly eight million pointers, that is a pass over about 64 MB even when only a handful of words are stored. This is where short listings lose their time.

For the add path, I plan to move the common case into the header as an inline member function and keep the rare cases out of line. I copy the word, including its NUL, to the arena's free end and use that copy as the lookup key. I compare `n = length + 1` bytes against each entry in the chain. If no entry matches, the copy is already the stored text, so I only set up the entry and advance `writePos_`. Every stored text lies below the copy, so reading `n` bytes from a shorter stored text stays inside the arena. Including the NUL also keeps a prefix such as "ab" distinct from "abc". The cost is that `writePos_ + n >= capacity_` must be checked before copying. When that check fails, a separate out-of-line routine handles growth. After a failed growth, that routine must still count a word that is already present, and it must not write to the arena. That needs a lookup that works on the caller's NUL-terminated word directly. `NewEntry` becomes inline too, with block allocation split into its own out-of-line function. The copy and compare use small fixed-width overlapping loads for 4 to 16 bytes and fall back to `memcpy`/`memcmp` otherwise, so no access goes past `n`. Counts saturate at `UINT32_MAX` rather than wrap, since a wrapped count of zero would break the rule that every entry occurred at least once.

For iteration, I could shrink the bucket count or keep a separate list of occupied buckets. The first changes hashing behaviour for large inputs. The second costs memory on every insert and complicates removal during iteration. Instead I use one bit per group of 64 buckets, set whenever a bucket in that group gets an entry and never cleared until the heads are freed. The array is small, setting a bit is cheap, and `RemoveWord` during iteration stays simple, because a group whose bit is set but whose chains are now empty is just scanned normally. The word count has to cover group index `(kBucketCount - 1) >> 6`, and `((kBucketCount >> 6) + 64) / 64` does.

Other code has to change to match. `AllocateHeads` must allocate and zero the bitmap, and `EmptyTable` must free it and reset it to nullptr. `Insert`, which probably also runs during growth, must mark its bucket. `FirstEntryFrom`, and probably `Advance`, must skip unmarked groups without touching their heads. The `.cpp` definition of the three-argument `AddWord` must go so it does not clash with the inline one.

The prefetch hints are const helpers that do nothing when `heads` is null. The entry hint may prefetch a null head, which is harmless for a prefetch. The text hint dereferences the head only after checking it. How the tokenizer staggers these calls is its own concern.

Tests should cover word lengths 0 to 3, 4 to 7, 8 to 16 and longer. They should include words that differ only in the first or last byte, and prefix pairs. They should check iteration over a few words placed in low, middle and the highest buckets, including after `Clear` and after removals. The near-end path needs both a successful growth and a refusing `ArenaMemory`, where existing words keep counting and new ones are not added.